The simulated BTS starts every scenario with no stored configuration and reports no software level. Scenarios should be able to preload configuration blocks by operation code (0, 1, 3, 4) and set the reported software level. That way, readback and transfer flows can be tested against a realistic device state.

Today the scenario parser reads replies and faults, and the simulator answers each request either from a scripted reply or from its generic ReplyTo. Nothing lets a scenario say what configuration blocks the BTS already holds, so flows that read a block back or check a software level can't be exercised. I'm adding a "stored" object keyed by operation code with hex strings as values, parsed through the existing ParseHex. I accept only the keys "0", "1", "3" and "4", and I check the key before calling std::stoi so junk keys never reach it. I also read swLevel, defaulting to 0 and bounded to 0-31.

On the simulator side, a store is seeded from scenario.stored. When a scripted reply for the type exists and carries a non-empty message, it takes precedence over the store, so a scenario can still force a transfer to fail. Whether and where swLevel gets reported still needs a look. Tests should cover rejecting a non-object "stored", an unknown key, non-hex values, and swLevel 32 or -1, along with a stored block actually being served back and a scripted reply overriding it.